The start-up menu's actions, and the code that runs them, depend directly on the concrete main window and the application object. Today they reach settings through the application and open the receivers book through the terminal commands. This coupling makes the start-up logic hard to test without a full main window and application. It also drags heavy headers into a small unit. The start-up choices should work against a narrow abstraction of what they need, with the same behaviour.

Today runStartupChoice and cancelStartup take a MainWindow&. They reach settings through frame.app().settings(). The Info choice asks frame.terminalCommands() and calls openBook() only when that is non-null. The source includes main_window.h, terminal_commands.h and trix_application.h only for this. I want them to take a StartupHost& that exposes settings(), the connect, log, analysis and emulation commands, updateCommands(), and a single openReceiversBook(). That last one hides the terminal-commands lookup. I could have exposed terminalCommands() on the host, but that would leak the TerminalCommands type back into the interface, so a focused operation is better. MainWindow must inherit StartupHost and override these. Its openReceiversBook keeps the null check on terminal_, so a missing terminal is still a no-op. The header forward declaration changes to StartupHost. Here I include window_host.h and settings.h directly.

Behaviour must not move. The display flag is still stored. comNumber is still cleared unless ConnectLast is chosen, and cancel still clears it. updateCommands still runs last. A test should drive both functions with a fake host. It should check these settings effects, that each choice calls the matching host method, and that Info calls openReceiversBook.